Objects read from an episode's object file can end up in the wrong place when the file holds unusual numbers. Smoke, outline, area, click box, access point and draw-depth values are added to the sprite position and then squeezed into 16 bits. Anything out of range wraps around, so an object can become clickable or drawn on the far side of the screen. Out-of-range points should stop at the nearest representable edge. Reads of an object's wait time and price should also go through the project's shared handling of balance values, like the other balance reads.

Right now cObject::Load turns every file-relative point into a world point with a plain static_cast<int16_t> of the sum. It does this for the smoke offset, outline, depthKey from "yPriority", the Area and Click rectangles, and, through cellCorner, the access point. A key value or sprite position that pushes the sum past the int16_t range silently wraps. A large positive AreaX2 turns negative, the rectangle inverts, and the object can no longer be clicked or is drawn far off. The values come from editable text files, so nothing stops this today.

I want a single conversion used everywhere: add the offset and the origin in 64-bit, clamp to INT16_MIN..INT16_MAX, then narrow. Doing the sum in int64_t matters because the inputs are int from iniGetInt, and summing them as int could overflow before the clamp runs. For the click box I'll widen explicitly (int64_t{w} + x) so width plus position is also added wide. Putting a range check inside each call site would repeat the same logic about fourteen times, and the room loader needs it too for its dnd offset and task_x/task_y. So the helper lives at file scope and gets a declaration in a shared header, probably the object header, which cRoom already pulls in.

cellCorner keeps its snapping but snaps the clamped value. Dividing by kWalkCellPixels truncates toward zero and then multiplies back, so the result's magnitude never exceeds the clamped value and the final cast cannot wrap. The smoke formula keeps its shape: the relative part is smoke.x - smoke.x / 2 + w / 2 and smoke.y - 70, with the sprite x or y as origin. Those sub-expressions are built from 16-bit sprite fields and ordinary ints, so they can't overflow before the wide add. I'm also reordering the code so depthKey reads through the same key lambda as the rectangles; that is only tidying.

For waitTime and price I switch from iniGetInt(kBalanceFile, ...) to BalanceInt with the same section and key. The progress code, the tree loader, the day-goal estimate and the balance-key reader are moving to the same accessors. Keeping one caller on the raw ini call would let object prices bypass whatever those accessors do, which probably includes checking or defaulting values. The key names stay exactly as they are, including the "whait_time_" spelling, because the balance file is keyed that way.

Along with this, the room loader should refuse a room with no sprite. Its points are only meaningful relative to one, and a guest could otherwise be booked into an unreachable room. The progress loader clamps episode, level and speeds into sane ranges. Both are part of the same hardening against bad data, and the includes need adjusting: <algorithm> and <cstdint> here, and the balance-values header wherever balance reads move.

A test should pin the conversion itself. Ordinary offsets should give exactly the old sums. An offset plus origin above 32767 should give INT16_MAX and one below -32768 should give INT16_MIN, with neither wrapping. A click box whose ClickX2 plus width plus x overflows should stay at the top edge. cellCorner on a clamped value should stay a multiple of kWalkCellPixels within range. For the balance path, a test that loads an object with a known price and wait time in a balance section should confirm the values arrive unchanged.